When the app updates itself, the new build starts while this process's web views still hold the shared page data folder. The runtime refuses a second browser on that folder until the old browser's processes end, so the new build often has to wait or gives up. Before the new build starts, this process should release the folder and wait, for a bounded time, until it is truly free. If the update then fails, every window should come back on the page it showed, so the page can tell the user why. Separately, zoom should be reported only when the user zooms an app page away from the default.

Today `WebViewEnvironment` creates the environment and controllers but does not know which views exist. Nothing in this process hears when the browser's processes end. The only defence against a held folder is the other process retrying `kFolderHeld` every `kFolderRetryInterval` for up to `kFolderWaitTime`. `WebView2View::recover` rebuilds a view inline after a browser crash. The zoom handler copies every change into `look_.zoom` and reports each one to `zoom_changed`.

The runtime ends the browser's processes once all associated web views are closed, and `ICoreWebView2Environment5` can announce it with `BrowserProcessExited`. So the environment needs to know its views. Each view enrolls in its constructor and withdraws in its destructor. `hand_over` registers the exit event first, then suspends every view and pumps the loop until the event is signalled or `kBrowserExitTime` passes. It removes the handler before the kernel event closes. It returns false, leaving the views alone, when there is no environment or the runtime lacks the interface; the other process's retry still covers those cases. I prefer this to tearing windows down or leaning only on the retry, because a failed update must be able to bring the pages back. `apply_update` gains a `before_start` hook so this runs once the new process exists but before it runs. The caller probably wires `hand_over` in there and calls `resume` on failure; that still needs a look.

`suspend` reads `page_address()` before `detach()`, so `last_address_` is probably current when the view is rebuilt. `resume` reuses the crash path, which I pull out into `rebuild()`. `resume` iterates a copy of `views_` because rebuild calls handlers that might change the list. It then polls until no view is `loading()`, bounded by `kPageLoadTime`, and stops early on quit. An offline page never loads, so the deadline matters. A failed `start` leaves `loading_` false, so that view is not waited for.

A rebuild reapplies `look_.zoom`, and navigations also raise ZoomFactorChanged. With the old handler, both would report spurious zooms and move the stored default. So `look_.zoom` becomes the shell's default. The handler reports only when the zoom differs from it and the current page is an app page, since another site's zoom is that page's own. Tests should pin down several things: `hand_over` returns false without an environment; `resume` rebuilds each view on its last address and clears `loading_` when the document loads; destroyed views leave the list; and `zoom_changed` stays silent for the default zoom and for non-app pages.